Reference counting on object values costs a full out-of-line call on every hold and drop, even for a live instance whose count simply goes up or down. The interpreter's hot paths need that check inline to run faster, with errors and last-reference handling still raised the same way.

InstanceAt today lives out of line in this file. It checks that the arena holds an ObjectInstance at the offset, looks up the class handle with Find<TRTTI>, rejects a missing class or a negative instanceSize, and checks that the whole block fits in the arena. The interpreter wants this same validation inline so that Hold and Drop can bump refCount directly on a live instance. They should fall back to AddRef or Release only for the last reference, a bad count or an offset that names no instance. So I am moving the body into the class header as an inline FindInstance next to ClassOf, and InstanceAt becomes a one-line forwarder that keeps its declared place in value.h.

I am not duplicating the body here, so the two copies cannot drift apart. The edge cases must stay exactly the same: an offset too close to the arena's end, a dead handle, a negative size, a block that overruns. A test should pin down that InstanceAt still returns null in each of these cases and the object otherwise.